Running `durarodi-cli info --port N` with a COM number that no serial device or [Com_Devices] pin maps to gives no clear reason. The user should instead get the usual connect-failure message, then a line saying the COM number is not mapped to a serial device and that `durarodi-cli ports` lists the valid numbers, with exit status 2 and nothing on standard output. Separately, `info` should take `--fast` and `--trace FILE`, and its usage line in `help info` should list both.

Today resolveChosenPort only does work for a --device path: it pins the path to a free COM number for this run, and fails with the connect-failure text when none is free. A --port number is passed on unchecked, so a number like 251 that nothing maps to goes on into the connect attempt. That is probably why the user gets an unhelpful result. I'm making resolveChosenPort also fail when the chosen number has no device and no pin. It prints kConnectFailed and then a reason line that names the number and points to `ports`. I'm putting the check at resolution time rather than in the connection layer. Resolution is already where the configuration has been read and the pins are known, and it already prints the "failure text plus reason" form. The header comment for resolveChosenPort needs to describe this new failure case.

The CLI test should pin down the exact stderr text for COM251 when run with no configuration, exit code 2, and empty stdout. Separately, the help test's expected usage line for `info` changes to include `[--fast] [--trace FILE]`. Those options come from parseOptions accepting them wherever "port" is among the definitions.